When a Z reduction (end-of-day close) is refused because a document is still open, the driver cancels the document and retries. If the printer keeps reporting an open document even after the cancellation, the driver cancels and retries again and again without end. After one cancellation attempt it should stop and report the printer's error to the caller, so a stuck printer cannot hang the operation.

Right now reducaoZ catches the printer error and branches on category and motive. For category 5, motive 1 (document open) it sends command 31 to cancel, then calls itself with the same dataHora and semData. Nothing bounds that recursion. A printer that always answers "open" to command 21 makes it loop for good. The clock-refusal branch (categories 13/16, motive 3) already has a bound through semData against MaxRepeticoesZSemData. The open-document branch has no such guard.

I could count cancellations the way semData counts retries. But one cancellation is the only meaningful attempt, so a boolean is clearer. I'll add a cancelouDocumento parameter. ReducaoZ passes false. The clock retry passes the flag through, so a cancellation done before or after a date-less retry still counts. The cancel branch runs only when the flag is false and recurses with true. Otherwise the error is rethrown. The private declaration in the header needs the new parameter too. A test should set the printer to always answer 21 with the open-document error. It should then check that the error text contains "Categoria: 5-" and that the command sequence is exactly 21, 31, 21.